Memory use keeps climbing the longer the program is used. Every calculator window that is opened and closed leaves something behind, because Qt holds on to cached style data for the editable lists those windows create. It only lets go once no widget with a style sheet exists anywhere, and the main window, which is open for the whole session, has one. The main window should keep exactly its current look: the gradient banner, the yellow hot-key labels and the bold pale-yellow clock. Closing the last calculator window should then actually free that memory.

Today the main window gets its look from a style sheet, probably set in the form that `ui.setupUi` builds. That covers the banner image, the hot-key labels `Label3` to `Label7`, and the two clock labels `Label1` and `Label2`. Qt's style sheet machinery caches rules per widget and keeps that cache alive while any styled widget exists. The main window lives as long as the program, so the cached rules for every editable list ever made in a calculator window are never dropped. The leak is not in the calculator windows themselves. It comes from this window holding the style sheet system open.

I could try to clear the style sheet on the calculator windows or their lists, but that does not help while the main window still has one. I will do the styling with palettes and fonts in a small private method, `paintWithPalettes`, and call it right after `setupUi`. Then the style sheet has to come out of the form, and that still needs a check. The banner uses a `QLinearGradient` in `ObjectMode`, so it stretches over the widget whatever its size. The hot-key labels get a solid yellow `Window` brush. Palette backgrounds only paint when `setAutoFillBackground(true)` is set, so I set that. The clock labels get a pale-yellow `WindowText` and a bold font at 18 and 13.5 points. I use `setPointSizeF` because 13.5 is fractional.

The call has to come before `setFixedSize(size())`, so the fixed size is taken after the fonts have changed. Two things need testing. First, after opening and closing calculator windows repeatedly, memory falls back once the last one closes. Second, the main window still looks the same: gradient banner, yellow hot keys, bold clock text in the right colour and size.